The bulk update's price rule is only checked against a few fixed cases today. Nothing shows that, across many prices, percentages and amounts, the stored result matches the till's own kuruş arithmetic. That arithmetic is: a positive price moves by its percentage, rounded once to kuruş with halves away from zero; a zero price stays zero under a percentage; the fixed amount is then added; only the listed products change. An update that would push any listed price out of range must be refused as a whole. I want this pinned down on every database engine, so that rounding or range drift between engines cannot slip in unnoticed.

The bulk update tests run per engine through kxMotorSatirlari. There is a fixed-case price test, one for a list longer than one statement's worth of IDs, and one for fields that must not change. None of them sweeps the rule itself. A single rounding step done in SQL, in double arithmetic, or twice would pass hand-picked values and still disagree with the till on ordinary prices. The same goes for a zero price under a percentage and a limit check that lets part of a list through. I want a test that computes the expected price the way the till does and compares every product after every update.

I take the expectation from the till's own money helpers, not from a formula in the test. For a listed product, if the percentage is non-zero and the price is above zero, I add kxYuzdesi of the price. Then I add the amount, and I check the result with kxFiyatGecerli. Those helpers, and kxAzamiFiyatKurus, probably come from core/text/para.h, so I include it. Writing the arithmetic out in the test would only repeat whatever mistake it means to catch. I pass the percentage to kxYuzdesi in hundredths of a percent, as an integer, and set g.yuzde to that value over 100. The two sides then start from the same number.

The data is seeded with QRandomGenerator and a fixed seed, so a failure can be reproduced. There are 300 products. Every 50th is 0, and every 61st otherwise sits at kxAzamiFiyatKurus. Every third gets a small price below 200 kuruş, where rounding shows most. The rest range up to just under five million kuruş. I insert them in one statement and read the IDs back in ID order. Over 12 turns I pick about two thirds of the products at random and shuffle the list with std::mt19937 seeded by the turn, so order cannot matter. The percentage lies between -9999 and just under 50000 hundredths; it is forced to 0 on turns where tur % 4 == 3. The amount lies between -500 and 499 kuruş; it is forced to 0 on turns where tur % 4 == 2. That covers amount-only and percentage-only updates.

The edge I care about most is the refusal. Products at the limit are listed only on turns where tur % 4 == 1. On those turns any upward move, or any amount that pushes past the range, should make the whole call throw a KxHata whose message starts with "Bu güncelleme ". Downward moves from the limit are still valid, so I don't assume those turns always fail. Instead I compare whether the call was refused with whether every expected price passed kxFiyatGecerli. When a turn is refused, the stored prices must equal the previous ones for every product, listed or not. When it is applied, they must equal the expected ones, and unlisted products must keep their price.

After each turn I compare each product's Fiyati, read back as a double, with the expected kuruş value's lira. The failure text names the turn, the product, the stored value and the expected value. Exact double equality is intended here, since both sides should be the same two-decimal value.

Last, a random test that refuses everything proves nothing. So I count the applied turns and require at least 6 of the 12. With the limit products kept out of three turns in four, that should hold easily. It still guards against a seed or a rule change that turns the test into a pure refusal check. The new slot is registered with its own data function over the engines, next to the existing ones.